The test that opens a batch script through xdg-open is flaky. It starts its own X server and window manager, but it tears them down as soon as the run's log file appears, and only then waits for the log to report "Batch completed in ". The run still needs that display, so it can die before it finishes. The fixed waits are also too short on a slow machine. The test should keep the display alive until the batch has ended, set up its display the same way the other X-based tests now do, and fail only when the run truly never starts or never completes.

Today the test finds Xvfb and openbox itself and skips when either is missing. It starts Xvfb with -displayfd and reads the display number from its output, puts that into env as DISPLAY, and starts openbox with the same environment. It then runs xdg-open on the batch file and polls the LogFiles directory up to 300 times, 100 ms apart, for an openedLog_*.txt. Once it has a log, or gives up, it stops the opener, the window manager and the server, and only afterwards waits up to 20 seconds for the log to contain "Batch completed in ". That last wait is the real problem. The batch is a client of the display that has just been killed, so its completion is racing against the teardown of its own display.

The other X-based tests (launcher window states, editor keys, clipboard) are moving to a shared desktop object from common/WindowManager.h. Its start() returns an empty string on success, or otherwise the reason to skip, and its stop() tears it down. I'll use the same object here rather than keep a private copy of the Xvfb and openbox handling. As a local, it lives until the test function returns, which is after the final check, so the display outlives the run without any explicit stop call. After start(), I take DISPLAY from the process environment. That relies on start() exporting the display it brings up, which I should confirm in the helper before I lean on it.

The opener still has its own stop lambda, because xdg-open is not part of the desktop. The env passed to it keeps the registry directory and the rewritten velloran.reg as they are now.

For the waits, I'd rather poll often under a generous ceiling than guess a tight count. A QDeadlineTimer of 60 seconds with 50 ms steps replaces the 300-iteration loop. The limit is only hit when the run never starts, so a normal run pays no extra cost. The completion check gets 60 seconds as well, matching the limits the sibling tests are moving to. The assertion order stays the same. "xdg-open did not end" is checked first, then a missing log fails with the opener's stderr as the message, so a failure still explains itself.

The test should pin down that the batch started through xdg-open writes its opened log and that this log reaches "Batch completed in " while the display is still up. On a machine without Xvfb or a window manager it should skip, with the reason given by the shared helper.